When a copy hits a file that already exists at the target, the only question is the fixed, ungrammatical "The file is already exist, Overwrite it?". It doesn't say which file it means. The only answers are overwrite or skip. Nobody is told afterwards what was skipped, renamed or resumed. Users need a clear question naming the file, more choices, and a report at the end of the copy.

Today the strings header has one constant, kOverwrite, which is asked as a Yes/No question for every existing file. The command-line prompt recognises the question by comparing the text to that constant, and it answers from a three-way Ask/Yes/No setting. Because the question is a fixed string, it cannot name the file or show its details. The tests now expect a headline like "\"b.txt\" exists already at the target. Overwrite it?" followed by lines giving target size and host. That text has to be built per file, so a single constant no longer fits and kOverwrite goes away. The CLI stops matching on it and goes through a conflict callback on the copy observer instead. Choices such as newer, different size, resume and rename come in through --overwrite.

A copy that does something other than plainly copying a file should say so at the end, next to the failures. I'm adding headlines for that: "Skipped", "Copied under another name", "Resumed", and "Copied again from the start" for a resume that couldn't continue. Tests should check that declining the question yields exactly the question plus a "Skipped" entry, and that the failure paths still end in "Failed to copy file". Other places that refer to kOverwrite still need a look.